When a document line is refused while being edited (Esc, unknown index, bad fiscal rate, zero quantity, failed stock check, busy card, bad price, missing classification codes), the line is deleted, but the stock card's reservation often ends up wrong. Deleting the line gives back whatever quantity the record still stores, which may already have been released, never reserved, or replaced by a new reserved quantity. The card's reserved stock then drifts away from reality. A refused line should give back exactly what the card holds for it at that moment, no more and no less.

DOGET edits one line of a document. For types where trade::TYP_REZERWUJE is true, the line's quantity is held reserved on the card. The function reads stara_ilosc, stary_mag and stary_indeks, and releases the old reservation with REZ_ZW: against the old card when the goods change (zmiana), otherwise against the current card before the quantity is edited. It then reserves the new quantity with REZ_RE. Any of about a dozen refusal points calls KASUJ_POZYCJE with a reason code ("P", "Z", "I", "C") and returns.

The trouble is that KASUJ_POZYCJE probably gives back the reservation from what the record says, meaning its ILOSC, MAG and INDEKS. The record is not updated until zapisz_pozycje, so it still carries stara_ilosc wherever the refusal happens. If the old reservation was already released, deleting the line releases it a second time. If REZ_RE failed, nothing is held for the line, yet the old quantity is given back. If REZ_RE succeeded and the price is then refused, the old quantity is returned instead of the newly reserved one. Each case leaves the card's reserved figure off.

I want a single running value for what the card holds for this line right now. I'll call it zarezerwowane. It starts at stara_ilosc when the type reserves and the old quantity is positive, otherwise at 0. It drops to 0 after each successful REZ_ZW and becomes p.ilosc after a successful REZ_RE. To read it, rezerwuje has to be computed near the top instead of just before the quantity. A local lambda, odrzuc, replaces every KASUJ_POZYCJE call. For reserving types it first writes ILOSC = zarezerwowane into the record. When something is still held, it also writes MAG and INDEKS from p.mag and p.indeks, and only then deletes. This keeps KASUJ_POZYCJE unchanged, so I'm not adding a second release path next to it. The other option would be to release explicitly inside DOGET and delete without a give-back, but that would mean changing how KASUJ_POZYCJE behaves for every caller. Writing the record so the existing deletion does the right thing is the smaller step.

If a put_num or put_str fails, deleting would give back the wrong amount again. So odrzuc then shows "Nie zapisalem pozycji" with the line's LP and leaves the line in place. The return value of KASUJ_POZYCJE is discarded on purpose, because the deletion itself tells the user on screen. Types that don't reserve skip the writes entirely and behave as before.

One edge case needs a careful look. Before the old reservation is released, the MAG and INDEKS written back are the line's current values, and the user may already have changed them in the form, for example when an unknown index is refused. I need to check whether these can differ from the card that actually holds stara_ilosc. The early "P" refusals happen only when the index was empty, so probably nothing is reserved there. The "Z" after a failed karta deserves verification. I also need to confirm that KASUJ_POZYCJE really gives back from ILOSC, MAG and INDEKS as I assume.

Tests should pin down the card's reserved figure after a refusal at each stage. Refusing at the price after a successful REZ_RE must give back exactly the new quantity. Refusing after REZ_RE fails must give back nothing. Refusing after the old quantity was released, with no new reservation made, must also give back nothing. A refusal before any release must return the old quantity once. A failed field write must keep the line and show the message. Non-reserving types must delete exactly as they did before.